On Linux, an arming that follows a wait which timed out is still held to that wait's deadline, which has already passed. Directories created before the arming are then not drained as usual. Instead they are left to a walk that makes the next wait report a change although nothing changed since the arming. After a timed-out wait, the next arming should do its full work: the next wait should time out, and the new directories should be watched.

Today `Arm` hands `wait_deadline_` to `watch_.Arm`, and that value is whatever the last `Wait` left in it. The intent is that only a wait ended by a change passes its deadline, the run's end, on to the arming after it. But nothing clears the field when a wait times out or returns early. So after a timeout the next arming probably sees a deadline already in the past and cuts its draining short. The leftover walk then wakes the following wait for directories made before the arming. Directories made directly, made nested, and moved in from outside are all affected.

I want the deadline to live for exactly one handoff. `Arm` takes it and leaves nothing behind, with `std::exchange` to `std::nullopt`. `Wait` clears it before waiting, and clears it again unless the result is `kWoken`. `Wait` has several return paths: the end signal, no watch or a stale watch, and the poll loop. Rather than touch each one, I move the body into a private `WaitFor` that still leaves its deadline in `wait_deadline_`. `Wait` becomes a thin wrapper that owns the clearing, so any path that is not a wake-up hands on nothing. This also means the `private:` label moves above `WaitFor`. A test should make each of the three kinds of directory, then arm after a timed-out wait. It should expect the next quiet wait to time out, and expect a touch inside the new directory to wake a later wait.